The end-to-end tests check only that zerudud-check predicts the launcher's exit status. They never check the messages its report says the launcher will print. The report can show a message on standard output or standard error that differs from what the launcher actually writes, and no test catches it. The tests should also require that the messages predicted for each stream match, byte for byte, what the launcher writes there. When both streams go to one place, the combined order should match. A stream whose reader has gone should not be compared.

Right now E2e::run runs zerudud-check and then the launcher, and it compares only predicted.status with got.status. The report already has lines of the form `zerudud prints on standard output: "…"` and `zerudud prints on standard error: "…"`. The text in them is in a shown form, not raw bytes, so it cannot be compared directly with got.out or got.err. To compare, I need two pieces. The first pulls the quoted messages out of the report, per stream and also in printed order for the merged case. The second turns the launcher's raw stream into the same shown form.

For the shown form I turn CRLF into LF first, because the launcher's line ends on Windows are probably CRLF. Then a line feed becomes \n, a tab becomes \t, and other bytes below 0x20, plus 0x7F, become \xNN in upper-case hex. Everything else passes through unchanged. That has to agree with how the report's say_shown renders text. I should check its escape rules and the hex case, because any mismatch here fails every test. The compare also relies on the report quoting a message whole. Today say_message renders into a 600-byte buffer, cuts long messages at a character boundary and drops the trailing line feed. That would never match. So the report needs to print every part of message_parts through say_shown, newline included. That also means render_message gives way to message_parts, and the unit test in the launcher's tests has to change with it.

For parsing, I split the report on '\n' and strip a trailing '\r'. I take a line only if it contains a marker and ends in '"', and the message is what lies between the marker and that last quote. One line feeds both the stream it names and `both`. I don't unescape the report text, since I compare in shown form anyway.

A stream with out_closed or err_closed set is skipped, because its reader has gone. When launch.merged is set, standard output is compared with `both`, and standard error is not compared on its own. Each failure message includes the full report so the mismatch can be diagnosed.